The background wave-feature backfill misbehaves in three ways. When the station's file is set aside or put back, the backfill thread keeps working on the old file instead of stopping and resuming on the new one. Each step can scan far through records that already have their features, so one step may run long before it finds a batch. A fresh file whose records all have features still gets a write. The backfill should follow file swaps, keep every step short, never write when there is nothing to do, and take its write lock cleanly.

Right now each Step reads a stored position `below`, prepares Pending(), and asks for up to `batch` records with an id under it that have a measured wave, are not INCOMPLETE, and match the own-null condition, newest first. The query has no lower bound. When the walk starts, the newest records usually have their features already, so SQLite probably walks a long run of ids before it collects `batch` rows or reaches the start. That one step holds the read open the whole time. Write then opens the transaction with db.transaction(), which is a deferred BEGIN. Its write lock is only taken at the first write, and a busy cycle writer can make that upgrade fail midway.

I will give the query a lower bound. A step only looks at ids from `lower` up to `below`, where `lower` is `below - batch * SPAN` and never less than 1. So a step covers at most a fixed stretch of ids, however many of them already have features. The end condition changes with it. If the step saw fewer than `batch` rows, the stretch is used up and the next position is `lower`. Otherwise it is `lowest`, the smallest id it saw. The walk is finished when that next position is at or below 1, and then Write stores 0 as before. One more early exit: if the stored position is already at or below 1, nothing lies under it. The step reports ok and finished and does not start a write at all. That is the case of a file this version made, where every record already has features, and it should never be written to. For Write I will issue BEGIN IMMEDIATE myself, so the lock is taken up front and the busy timeout applies there. It will no longer fail partway through. I would rather do this than retry the deferred upgrade.

For file swaps I will use the station-file watch hook. The stop-and-join body of StopWaveBackfill becomes Halt, and the start body becomes Launch, which halts any running thread first. StartWaveBackfill registers under a fixed watch name: Halt when the file is set aside, Launch when a new one is opened (the path is ignored, since the runner probably looks up the station file itself). Then it launches. StopWaveBackfill registers an empty watch to drop the callbacks, then halts, so a later swap cannot restart a thread the caller has stopped.

Several edge cases need care. Halt joins the runner thread, so the watch callbacks must never run on that thread, or the join will throw. I still need to check which thread records::WatchStationFile calls back on. Launch calling Halt keeps a double start harmless. Clamping `lower` to 1 keeps the id bound from going to zero or below on small files. With `lowest` at 1, or `lower` at 1 after a short read, the walk correctly reports finished.

The header comments need updating to match. Cycle writes may now wait briefly behind a step's commit rather than never, so the comment should say "never wait long". Stop can wait for one wave's features or one step's commit. The header should also say a file swap stops the thread until the new file is open.

Tests should cover these points. On a file where a long run of the newest records already have features, a single step stays within `batch * SPAN` ids and the stored position moves to `lower`. A walk over such a file still ends with position 0 and all pending records done. A position of 1 or less returns finished with no write transaction. Setting the station file aside stops the thread, and putting it back restarts it. After StopWaveBackfill, a swap no longer starts anything.